When the game starts with a saved window size that came from a larger monitor, the main window opens bigger than the current screen's work area. The title bar or edges can end up off-screen or under the taskbar, and the user may not be able to reach them. On startup the window, including its frame, should fit the usable desktop area while still respecting the minimum window size.

Right now CreateMainWindow passes clientWidth and clientHeight straight to MakeWindow, and those values probably come from saved settings without any check against the screen they will appear on. With a saved size from a bigger display, the frame plus client area can exceed the screen, or the default position can push the window partly out of the work area. Clamping only the client size against the screen metrics would not be enough, because the caption and borders add to it. So I take the frame insets from AdjustWindowRectEx with WS_OVERLAPPEDWINDOW and WS_EX_WINDOWEDGE, and I take the work area from SPI_GETWORKAREA. If that call fails, the full SM_CXSCREEN/SM_CYSCREEN rectangle serves as the fallback.

I'm putting the arithmetic in a pure helper, FitWindowToWorkArea in a separate WindowFit header. It works on plain IntRect values so it can be unit tested without Win32. It returns the new client size, plus a position and a placed flag that tells the caller whether to move the window. The min-track limits from wm go in as a floor, so the fit never shrinks the window below what WM_GETMINMAXINFO already allows. When placed is set, the window moves with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and this happens before ShowWindow. Maximised startup still goes through ShowWindow as before. Tests should cover: a size that already fits and stays unchanged, an oversized size clamped so the frame fits exactly, the minimum-size floor winning over a tiny work area, and a work area with a non-zero origin.